When a decode fails partway, the output it already wrote is never read, yet its pages stay resident. Decoders other than the one that copies out pages should be able to hand that memory back too. Then a failed attempt holds no more than the body limit, and nothing beyond it lingers.

Today the only place that gives written pages back is inside CopyReleasing. After copying each piece, it calls Advise with MADV_DONTNEED on the whole pages inside the piece: it rounds the start up to PageSize and the end down, so partial pages at either edge are kept. The decoders that stream into a growing output, such as the zstd stream path, probably want the same thing on failure. There, output that a failed attempt wrote is dead, and it should stop counting as resident. Each of them could write its own Advise call with the same rounding, but that would repeat arithmetic that is easy to get wrong at the edges.

So I'll pull that call out into a ReleasePages(data, size) function, declared next to GrowingOutput, and have CopyReleasing call it on src + done for each piece. Its behaviour stays the same there. The header should say what callers get: released pages read as zeros if written again, and part pages around the range are kept. A range smaller than one page, or one that spans no whole page, gives an empty range or, when it lies inside a single page away from its start, a reversed one, whose rounded start lies past its rounded end, which Advise presumably ignores, so that needs a look. A test should check that CopyReleasing still copies every byte unchanged. It should also check that ReleasePages leaves the bytes in partial pages at both ends intact.